When writing the impulse response or the rendered output fails, the error message names the temporary partial file the tool writes into, not the file name the user asked for. The message is confusing because the user never typed that name. Errors about output audio files should name the file the user requested, so that they make sense at a glance.

Today AudioWriter::open and writeAudioFile take a single path. That path is used both to open the file and to build every error message: the unsupported-format check, the failed sf_open, and the failed write or close. Callers such as analyzeImpulse and renderFile pass the partial path from their OutputFile, which probably differs from the final name, and the partial path is what leaks into the message. The file still has to be opened at the partial path so the commit step can move it into place. For that reason I cannot simply hand in the user's name. I also don't want to rebuild the final name from the partial one inside the writer, because that would tie the writer to how OutputFile names its temporaries.

So I am adding a separate shownName parameter next to path, in both the header declarations and the definitions, and using it in all three messages. The path stays for sf_open, and the sf_strerror detail is kept. The two call sites pass options.ir and outputName. I still need to search for any other callers of either function, because they will no longer compile. A test should trigger a write failure, for example a format that sf_format_check rejects or a destination that cannot be created, and check that the error contains the requested name and not the partial one.